Several calls to check_betriebsnummer sit on source lines that run well past the project's line-length limit, in check_duty and in similar checks elsewhere. That makes them hard to read and review. The lines should be rewrapped to fit the limit, with no change in behaviour.

In check_duty the condition that records d.decided_by_code when the decided-by number is zero or not accepted by check_betriebsnummer with kBbnrAnyPrefix sits on one very long line. The if and the TVR_RECORD call are crammed together. The same pattern shows up in other checks that compare against BetriebsnummerResult::valid. The length comes from the long enum name and the prefix constant, not from any complex logic. Renaming those or adding a helper wrapper would ripple through many callers, so a pure formatting fix is the proportionate choice. Here I move TVR_RECORD onto its own indented line under the condition.

The condition has to stay the same, with the same short-circuit order, so that check_betriebsnummer is still skipped or called exactly as before. The unbraced single statement has to remain the only body of the if. The existing tests should pass unchanged, because no behaviour changes.